The database wrapper can copy tables and read or write a row by rowid, but it has no way to find which rows hold given column values, or to read one field of one row. The new data-set code has to look rows up by key values and read single fields.

Today the Database class offers copyTableFrom and rowid-based writes such as insertRow. A caller that wants the rows matching some column values, or a single field, would have to read whole record sets and filter them in memory. I add two declarations to the header. findRows takes a list of column/value pairs, builds a SELECT rowid with one equality test per pair joined by AND, and returns the rowids ordered by rowid. fieldOf reads one column of one row by rowid and returns a null Value when the row or column is missing. I write the header comment as exact, case-sensitive matching, which is what plain SQL equality on text gives. The new dataset code does its own case-insensitive comparison elsewhere, so it should not lean on findRows for that.

Edge cases. An empty condition list should return every rowid. An unknown table or column makes the statement fail to prepare. In that case findRows reports through fail() and returns an empty vector, while fieldOf quietly returns null. Tests should pin down several things: rowid ordering, how multiple conditions combine, a case-mismatched text that does not match, and fieldOf on a missing rowid.